The ladder surface hard-codes its layout in twips and raw colour values: the sunken border, the inner drawing area, the start square, the left edge of each of the ten bars, the vertical spacing of the tally squares, the board's logical scale, the red and black pen colours and the light fallback background. The main and help windows carry the same kind of loose numbers. I want the window layout described once and shared, so that each widget reads its positions, sizes and colours from that one description rather than from its own copies. The on-screen result must stay exactly the same.

Today this file works out its own geometry. The border is a fixed 2 pixels. The inner size comes from dividing 9555 and 6795 twips by the twips-per-pixel factor; the comments give 637 and 453. The start square is a 135-twip red square at (2889, 480). Each tally square sits at a left edge taken from a ten-entry table, with its top at 6480 minus 120 twips for each step of the index. Colours are written as bare RGB values: pure red for the path and squares, black otherwise, and (239, 239, 239) as the background when the palette's window colour is darker than lightness 128. BoardToPixel scales board coordinates using kScaleWidth and kScaleHeight, which the header declares as 13 and 100.

The trouble is that none of these numbers lives anywhere else. Form1 and Form2 are moving to read their captions, rectangles, fonts and rule lines from one shared layout description, and the help surface takes its font from it as well. If the ladder keeps private copies of the board scale, the bar positions and the palette, the project ends up with two sources of truth, and they will drift. So the ladder should ask the shared layout for its border, inner size, start square rectangle, each tally square's rectangle by bar and index, the board width and height, and the named colours. Conversion goes through the shared pixel and colour helpers.

I could keep the bar table and the 120-twip step here and only pull in the colours. But the tally squares are layout facts just as much as the buttons on the main form are. Putting them behind a function of (bar, index) lets anything else that needs the same rectangles, such as a layout check, get them without repeating the arithmetic. The kBars and kSquares counts in the header should come from the shared description too, so the loops here and the square storage agree with it by construction.

There are edge cases to watch. The border and inner sizes are constexpr, so the pixel conversion has to be usable in a constant expression, and it has to truncate the same way plain integer division did, or 637 and 453 could shift by one. Bar and index stay 1-based at the call site, so the shared function has to take the same convention and give back the same twips rectangles. In BoardToPixel, x and y are doubles, so the product is floating point whatever type the board width and height have, and lround behaves as before. The background rule itself, the lightness threshold of 128, must not change. Only the fallback colour's source changes.

Removing kScaleWidth and kScaleHeight from the header means any other user of those two names needs a look. They should probably switch to the shared board dimensions. The twips header include goes away here, so anything this file took from it indirectly should be checked.

A test should pin down the pixel geometry: the Picture2 rectangle and every o{bar}_{index} rectangle, offset by the 2-pixel border, for all ten bars and twenty indexes. It should check BoardToPixel at the board's corners and at a midpoint against 637×453. It should also confirm that the red squares and the dark-scheme fallback background have the same RGB values as today.